In the hosting-game test harness, a command typed for a player is handed straight to that player's game, so it only happens locally and the other player never hears about it. Moves like goright or gotkey should reach the peer exactly as when a real player types them into the console.

Right now, any stdin line that is not an "answer" gets passed to form.game.queueCommand(line). The game's own queue carries the command out locally and tells no one. So when bert types "goright" or "gotkey", bert's own game changes, but anna's copy never sees the move. The two-player test can't check that moves cross the connection, because the harness skips the path a real player uses, which is the console's command line.

I'll drive that path instead. I'll look up the QLineEdit named "command" under form.console(), set its text to the line, and emit returnPressed, the same way the answer branch already clicks cmdOK. This should make the console tell the other player, and the game will still carry the command out here. I still need to confirm the console really handles returnPressed like that and that the field is named "command". Otherwise findChild returns null and the harness crashes.

The test should check that anna's guyrm starts at left 0 and moves to 8 after bert types goright. It should also check that anna's key disappears after bert types gotkey.